Creating the game's sound player opens the audio device right away and waits for it, and that open can take a long time when the sound system is slow to answer, which holds up the game. The player should be ready at once and open the device in the background. Effects asked for before the device is ready should just be dropped, not saved up and played late. The player must take any call during that time, and destroying it early must still leave SDL's audio fully shut down.

Right now the constructor opens the device itself: it sets SDL's hints once, starts SDL's audio subsystem and calls Mix_OpenAudioDevice, and only then returns. Whatever blocks in that open blocks the caller. Effects are freed with Mix_FreeChunk, so the mixer is touched whenever an effect goes away. The playback tests build a new player in Open and at once ask Mix_QuerySpec for the device's rate, format and channels, which only works because the device is already open by then.

I want the open to happen on a thread of its own while the player is already usable. That brings threads into SDL calls that were single-threaded before. SDL counts users of its subsystems, and the mixer counts its opens, without a lock, so opening and closing must hold one shared mutex. The hints must still be set once, before the first opener starts. Freeing an effect must no longer go through the mixer, because the mixer may still be setting up. It should just free the sample buffer and the chunk. Unload stops the effect first, so this is fine. Loading probably has the same trouble if it leans on the open mixer, so I'd convert the wave samples to the device's fixed rate, format and channels with SDL_AudioCVT. The device format can then be named once as a constant.

I'll let the player take the opening step as a callable, with the real open as the default. Then a test can hold the open back and call everything during that window. I don't want a sleep or a fake mixer for this. Until the open is done, Play drops the effect, and Stop and Enabled have nothing to act on. Destroying the player before the open finishes must wait for the opener, then close the device and quit the subsystem. Otherwise SDL's audio would be left running or torn down under a live thread.

The fixture needs two steps now. Open resets the old player before making the new one, so the last player's shutdown comes first. A separate wait polls until the device reports open, giving up after 30 seconds, before checking the spec. A new test holds the opener behind a promise and calls Load, Enabled off and on, Play, Stop and Play while it waits. In one pass the player is destroyed right away. The opener must have run, and SDL_WasInit for audio must be 0. In the other pass the open is let go, and only an effect played afterwards is heard, so the output reads "B _".